The teacher window's weekly work can silently erase what is already in the shared class folder. Saving writes the whole work file from what the page holds. That includes saving before the class's work has been read, and saving over changes another teacher made in the meantime. Work whose week is already over reopens at its old start date instead of this week. Teachers also want the option to put their space behind a code of their own choosing. The code should be asked for before the space opens, and it should never be kept anywhere in readable form.

Today the test of the teacher window checks the weekly work this way. It picks Hugo, ticks a notion, sets a start date and presses "travail_enregistrer". It then reads the folder back with `classe::travailClasse(l.classe)`, which takes only the class folder and returns a plain `Travail`. After that it gives the class its work and expects exactly one child entry. Saving goes through `enregistrerTravail`, which writes the whole `Travail` the page was holding. The button is usable as soon as the page exists.

That is where work gets lost. If the page has not yet received the class's work, whatever it writes replaces the file with an almost empty one. If another teacher changed a child's work after the page read it, that change is overwritten. The old reader also cannot tell an unreadable or missing folder apart from an empty work file, so the page can be handed an empty `Travail` and save it back. Separately, the page always reopens an existing assignment at its recorded start. For work already finished, that date is in the past.

The fix I am going for works like this. The page emits a change (`ChangementTravail`), not a whole `Travail`. `changerTravail` rereads the file, applies the change and writes the result. Reading returns `std::optional<Travail>` and is empty when the folder is not in place or the file cannot be read. It also now needs the local store so it can check the folder's identity. The save button stays disabled until the work has actually been read. A page-side merge against a fresh read was the other option, but that still leaves a window between reading and writing. Doing the merge where the write happens keeps the window as small as possible.

The test has to pin several things down.

- Right after constructing `Enseignant`, the button is disabled, and it becomes enabled within the timeout.
- The test uses `changerTravail` directly to give Léa a finished assignment starting 2 November 2026, as another teacher would. That happens after the window has read the folder. After Hugo's save, Léa's entry must still equal it exactly.
- Selecting Léa must put `lundiDe(QDate::currentDate())` in the start field, because her work is over.
- After the class save, two child entries remain instead of one.
- Since the read now depends on the folder's identity, the test first asserts that `identiteClasse` is not empty.
- The later removal of the folder and the "en attente" message check stay as they are.

For the code, the new `code()` test covers the whole path.

- The derivation is checked against a known PBKDF2-SHA256 vector.
- With no code set, access is granted without a question.
- Choosing a code goes through a modal dialog, so I need a small helper that polls `QApplication::activeModalWidget()` until the dialog with the expected object name appears, then acts on it.
- A three-letter code must leave that dialog open, and the real code closes it.
- Every file under the temporary directory is then scanned: none may contain the code as typed or in base64.
- Comparison must be case-sensitive.
- A copy must be kept in the local store for when the folder is away.
- On the entry dialog, after `fautesAvantAttente` wrong tries the button is disabled and the message says "Attendez". It comes back after the short wait given to `DemandeCode`, and the right code is then accepted.
- Finally, the documented way a helper clears a forgotten code must leave neither the class nor the local copy asking for one.

Beyond this test, the window needs the "code" action and a `finir` that lets pending writes end before it is destroyed. The test also relies on `accesAccorde`, `DemandeCode`, `fautesAvantAttente` and `lundiDe` being reachable from it. This file needs includes for `QDialogButtonBox`, `QLineEdit`, `QTimer` and the code header.